The save-failure tests still depend on an older game test harness that the rest of the suite is moving away from. They also define a one-off fixture just to run a single whole-game test. In addition, the check for unwritable places (overlong path, a plain file used as a directory, /proc) sits apart from the other player-file cases. These tests should use the shared test support and keep only the failure scenarios that belong here, so the suite stays coherent.

This file covers three kinds of trouble: a save killed partway through, a full disk, and a place that cannot be written. Today it includes the game harness header. It checks the unwritable-place case with a loop over three locations, expecting error 75, "Path/File access error". It then declares an empty subclass, SaveFailsAllGame, of GameTest, only so that one test can play a whole game in which every save fails. The other player-file test file now pulls its fixtures from the shared table-test support header, so this file should include the same header. GameTest is probably reachable through it, but I still need to check that. With GameTest available, the empty subclass adds nothing, and I can use GameTest directly and give the test a name that says what it covers.

The unwritable-place loop reads like one more row in a table of player-file outcomes, and the player-file tests are being rewritten as tables. So I am taking it out of this file. I still need to confirm that those three locations are covered in the table before I drop it, because error 75 must stay pinned down somewhere. After this, the file keeps the crash, full-disk and all-game scenarios. The header comment should say that the all-game case is about a place that stays unwritable for the whole game. The whole-game test should still show that every failed save is reported and that the game reaches its end.